The test sources don't follow one consistent layout. Some function and class bodies put the opening brace at the end of the signature, single-statement if and for bodies share a line, and trailing comments sit in ragged columns. Bring the tests to one uniform style so that formatting noise stops cluttering reviews.

In this file the only drift is in the IMAP split test. Two trailing comments, "999 bytes: no tokens" and "998 bytes still split", are padded with several spaces so they line up in a column. The other test files drift more: function bodies open their brace on the signature line, and one-line if or for bodies sit next to their condition. I'm applying one style everywhere, with braces for function bodies on their own line, statement bodies on the next line, and trailing comments two spaces after the code. I'm not hand-aligning comment columns, since alignment breaks as soon as a neighbouring line changes.

This is whitespace only. Each EXPECT, including the 997- and 996-character cases and the size of 2u, stays exactly as written. The expected result is that the suites still build and every test passes unchanged. No new test is needed.